Opening a subtitle file by path, for example from a recent-files entry or a drop, replaces the current document without asking, even if it has unsaved edits. The user should first be asked whether to save, discard, or cancel, so that work is not silently lost.

Today FileOpener::open resolves the path, reports a missing file or an unknown kind through state->messages, and otherwise goes straight to openAs. For a subtitle file that swaps out the document, and nothing checks whether the current one is dirty. DocumentSaving already has settleUnsavedChanges, which works through a question object. So I give FileOpener a pointer to an UnsavedChangesQuestion, set from outside with a setter, and only await the settle step when the kind is Subtitle. If the user cancels, open returns without opening. Video and logo files do not replace the document, so they skip the prompt. The header only needs a forward declaration.

The pointer defaults to null. With no question set, the old behaviour stays, which keeps existing setups and tests working. The setter should probably be called wherever the shell builds FileOpener; that still needs a look. Because the prompt suspends the coroutine, the QPointer state can be cleared while it waits, so I check state again before calling openAs. A test should cover three cases: cancelling keeps the document, agreeing opens the file, and non-subtitle kinds are never asked.